The fast line layout packs each line's running pen, gap count and break-point count into one 32-bit word. The shifts, the bias that makes the pen carry out at the line's end, the clamped step and the carried-word threshold all assume a 320-pixel screen. Now that the screen size comes from the target's description, the fast layout should follow the configured width like the reference layout and the rest of the reader. If a width would break the packed encoding, the build should fail with a clear message rather than produce wrong line breaks.

Today the step table puts a byte's clamped advance at bit 20, one gap at bit 10 and one break point at bit 1, with 511 as the count mask. The bias is computed locally so that the pen field overflows exactly when the pen reaches LINE_END, and LINE_START is (BIAS + PEN_START) shifted into place. Newlines and advances below 2 or above GLYPH_LIMIT step by GLYPH_LIMIT. When a carried word is measured again from a fresh line, the code keeps it if word < LINE_END - PEN_START. The comment justifies this with 320-pixel arithmetic: eight steps sum to at most 8 * 320 in the top 12 bits, so a block of eight carries at most once. Nothing checks that claim. On a wider screen the block could wrap twice and the loop would silently miscount.

I want these numbers taken from one shared definition of the line-sum encoding derived from the screen width: the shifts, the bias, the start pen, the clamped step, the largest carried word, and how far the steps alone carry a line. Other parts of the layout probably read the same numbers, so they shouldn't each derive them. I am not rebuilding them from the reference layout's constants. That file now says it shares only the screen width with the layout, on purpose, so that a mistake in one shows up as a difference in tests rather than being repeated in both. Runtime checks would be the wrong tool, because everything here is known when the code compiles.

The static_asserts are what make this worth doing. The first requires 8 * GLYPH_LIMIT to be below 1 << (32 - PEN_SHIFT), so a block carries at most once. The next require LINE_BYTES_MAX to fit under COUNT_MASK and COUNT_MASK to fit both count fields. Another requires a line the steps measure to close, with eight bytes to spare, before line_entry.length overflows. The last ties GLYPH_LIMIT to the clamped step and BIAS + LINE_END to the pen field's overflow point. For the carried word I switch to an inclusive maximum; this probably equals LINE_END - PEN_START - 1, which I need to confirm where the shared value is defined. The clamp for newlines and out-of-range advances must keep the same value the bias assumes, which the last assertion checks.

The tests need the same care. The hand-worked cases stay pinned to 320 pixels or 238 text rows with static_asserts, so they fail loudly on another width rather than testing the wrong thing. Generated cases should use SCREEN_WIDTH, including a glyph exactly the screen's width, so the carry and clamp edges are still compared against the reference layout. I also need to check that the shared encoding header builds on every target.